The map fuzzer plays up to 64 moves from each input, and every move is a batch that refreshes the panels. That makes each input costly to run. Fewer moves per input should be enough, and the cap should be a named limit, not a bare number buried in the loop.

Right now the loop in LLVMFuzzerTestOneInput runs while i is below both moves.size() and the literal 64. Each move byte becomes one batch: bit 3 switches map._autograb off or on, and bits 4–5 pick one of the kFlats entries. The panels are refreshed once per batch, so a long input pays for up to 64 refreshes. Lowering the bound to 16 probably buys many more distinct inputs in the same time, while still giving room for autograb and flat changes to interleave. I could instead limit input length through the fuzzer's run options, but those depend on how the fuzzer is launched. A bound in the code holds in every run. I'll name it as a constant next to Fail at the top of the anonymous namespace, so the limit is visible and easy to tune.

Inputs shorter than 16 moves behave exactly as before. Bytes past the sixteenth are now ignored, so saved corpus entries or crash reproducers that depend on later moves may stop reproducing, and they need a look. A check should confirm that an input with more than 16 move bytes runs only 16 batches, and that the existing corpus still runs cleanly.